The dashboard's recent activity section is laid out again from scratch every time the model changes, even when nothing it shows has changed, as with a progress report. This causes needless rebuilding, and probably flicker, while a backup runs. It should redraw only when its day headings or rows actually differ.

Today `RecentActivitySection::rebuild()` groups `state.recentActivity` by day every time it lays out day groups. It then builds a fresh content widget of day groups and rows. Any model change triggers it, and progress reports during a run arrive often while leaving the recent activity exactly as it was. So the whole card content is torn down and laid out again for nothing. I want to compute what would be drawn first: the group titles and each run's `RecentActivityRow`. If both match what was last drawn, I return early.

The header currently only forward-declares `RecentActivityRow`. Storing a vector of them needs the full type, so it must include its header. That also needs `RecentActivityRow` to have an equality comparison, which still needs checking. I keep the headings in an optional so the very first call, and an empty list, are still told apart from "never drawn". The empty-state message therefore appears once. I reuse the computed groups for the layout instead of grouping twice. A test should show that a model change that alters nothing leaves the content widget untouched, and that a new run still redraws.